The dev web app page served by the desktop shell appends every bridge envelope it sends or receives to a list, and that list grows without bound. During a recording several envelopes arrive each second, so the page keeps getting heavier. The page also has no way to sign out. The list should keep only a recent window of envelopes, numbered in order, and the page should have a Log out button that sends a logout request over the bridge.

Right now logEnvelope creates an li for each message and appends it to the envelopes ordered list, and nothing ever removes one. A long recording therefore leaves a DOM that keeps growing. I'll cap the list at 200 entries in a kMaxEnvelopes constant. After each append, a loop removes firstElementChild while childElementCount is above the cap. I'm trimming from the front rather than clearing the whole list so the latest traffic stays visible. Once old items are dropped, an ol would renumber the survivors from 1 and hide how many messages have passed. To avoid that, I'll keep a running envelopeCount and set each li's value from it, so every entry keeps its true sequence number.

For logout I'll add a button with id logout next to the user line. That means turning the user paragraph into a span inside a paragraph that also holds the button. Its onclick calls send('auth.logout'), the same way the recording buttons send their methods. Since send logs what it sends, the click also adds an envelope.

The test should seed a stored session so the page stays on / rather than going to sign-in, then log 250 envelopes. It should then check that the count is exactly 200 and that the first entry is "x message 51". Clicking the button should put an auth.logout request as the last entry while the count stays at 200.